When the class editor is open on several classes and the user paints the working-time grid, the other classes cannot receive exactly what was painted. Only cells that end up differing from the shown class can be told apart, so a cell painted and then painted back is lost. Every cell the user paints, or copies with the week buttons, should reach every selected class, whatever value it ends with, while each class keeps the rest of its own working time.

Right now the grid widget only tells the editor what the grids hold through ishVaqti(). The class editor snapshots enteredSettings() at open and compares against it, which cannot tell a painted cell from an untouched one. So I have the widget remember, in an IshVaqti of flags, every odd-week or even-week cell the user writes. paintStroke goes through a new paintCell that writes the cell and sets its flag, including the mirrored cell when "Toq=Juft" is ticked. setIshVaqti clears the flags, because filling the grids is the program's doing, and quldaBuyalgan() exposes them to the editor.

copyWeek is the tricky part. Ticking "Toq=Juft" by hand copies one week into the other, and those cells should count as painted. But setWeeksEqual is also called by the program while opening, and that copy must not count. So I set programTicks_ around the setChecked call. I also flag only the cells whose value actually changes. A test should show that an untouched OK still saves every class byte for byte, and that a cell painted back to its first value still reaches every class. The editor side, which merges the flagged cells into each class, still needs a look.